The headless back end only offers a clock that the test sets and steps by hand. A test therefore cannot run the frame clock as its own thread the way the real program does. Races between the clock thread and the UI thread, such as windows created or destroyed by a tick while dispatch looks them up, or the clock starving the UI of the engine lock, never show up under test. I want the headless back end to be able to run on real, steadily advancing time with the real threading, so these cases can be tested. The hand-set clock must stay the default.

Today HeadlessBackend::Milliseconds just returns now_, a plain integer that SetTime and AdvanceTime write, and ManualClock always reports true, so the frame clock never runs as a thread under test. windows_ is an unguarded map. CreateWindow, DestroyWindow, EnableWindow and DispatchMessage all touch it from whatever thread calls them. DispatchMessage also calls Find twice and keeps a Window pointer across the enabled check. That works on one thread, but it breaks once ticks on a clock thread can erase the entry in between.

I'll add a clock mode that the constructor takes, with manual as the default so existing tests stay as they are. In real mode Milliseconds returns now_ plus the milliseconds elapsed on steady_clock since construction. A test can still offset time with SetTime or AdvanceTime, and the clock keeps running on its own. Because the clock thread reads now_ while the test thread writes it, now_ becomes atomic. ManualClock then reports the mode instead of a constant.

For the window map I'll use one mutex, windowsMutex_, around the insert in CreateWindow, the erase in DestroyWindow, and the lookup in EnableWindow. In DispatchMessage I lock only long enough to find the window and copy its enabled flag. I release the lock before the window procedure runs. Holding it during proc_ would deadlock when a procedure creates or destroys a window, and it would also tie the UI thread to the clock thread for the whole call. DestroyWindow sends WM_DESTROY before it takes the lock, for the same reason. A coarser lock, or making the whole backend single-threaded, would not model the real threading that real mode exists to expose. The Find in DestroyWindow, and the capture_ and active_ fields, are still read without the lock; I should check whether they need it too.

Other parts move with this. The frame clock must never return a wait of 0, because a recursive lock that the clock retakes at once can keep the UI thread waiting. Frame rates need clamping so that a huge rate cannot overflow the tick check. Tests should pin down that the wait is at least a millisecond, including when a pass overruns its frame, and that a rate of INT_MAX settles at 1000. In real mode, dispatch to a window destroyed by a tick should be dropped cleanly.